When the program folder is installed (writable only by its owner, say root) and the owner happens to start the program first, that run can leave things behind in the folder, so the next user meets a folder shaped by someone else's session. The existing check only covers a plainly read-only folder. We want a run by the folder's owner on an installed copy to leave the folder as it was, so every later user starts clean. The test comment about when the instance socket is taken is also out of date and should describe the current order.

Right now programFolderNotWritable chmods the copy to 0555, records folderEntries and the bytes of Formats.ini, then starts the program as another user (through setpriv when needed) and checks what it finds. That covers a folder nobody can write, but not the common installed layout: mode 0755, owned by one account that can write it. If that owner starts the program first, it may write into its own folder, for example a default output folder or a rewritten catalogue. Probably the folder contents after the test no longer match what was recorded, and the second user inherits them.

I make the test data-driven with an installed column. The read-only row stays as before. The installed row writes an "installed" marker file into the copy, chmods it 0755 instead of 0555, and then, after entries and catalogue are recorded, starts the program once as the test's own user, the folder's owner, with a fresh temporary HOME so nothing from my real home leaks in. I wait up to 30 s for mainWindow of that pid, close it with requestClose, and wait for it to end. Only then does the existing second start run, so whatever the test already checks against entries and catalogue now also catches anything the owner's run left. I record the snapshot before the first run on purpose; taking it afterwards would hide exactly the leftovers I care about. The marker is written before the snapshot so it counts as part of the installed folder. How the program tells it is installed still needs a look in the program itself.

Separately, the comment in startsOffscreen claims the instance socket is taken when the window gets its title. The socket is now taken first and the default output folder once the movie has loaded, so I reword it; the wait itself, both conditions within 30 s, stays.